When a TLS connection is refused, the client shows only a bare "IRC-Error" code and keeps retrying. FAIL, WARN and NOTE replies from the server are dropped silently. Users should see why a TLS connection was refused and be told that nothing was sent. Standard replies should appear the same way error numerics do.

This header declares the renderers for the output panes, each returning an optional line. There is nothing for two new cases. First, IRCIRCError only formats the error code, and the retry logic then treats a certificate refusal like any other failure. Second, IRCIRC returns early on any command that does not start with a digit, so FAIL, WARN and NOTE never reach RenderNumeric. I will declare RenderTlsRefusal(int code), which returns nothing for codes that are not TLS refusals so the old path still handles them. I will also declare RenderStandardReply(const stIRC&), which takes the whole record because a standard reply's fields go beyond the rest text. I include U_analysis.h for that type.

The caller has to change as well. IRCIRC tries RenderStandardReply before its digit check. IRCIRCError writes the refusal, disconnects instead of retrying, and returns. Tests should check three things: a refusal code gives a line saying nothing was sent, a non-TLS code gives nothing, and a PRIVMSG gives no standard-reply line.